Shift+R and the "ゆっくり聞く" menu item are meant to replay the current word slowly, but they do not do this reliably. The slow replay should work whenever a normal replay could, without relying on a speech object that may not exist yet. It should also leave the normal replay speed untouched afterwards.

Right now DrillActions::listenSlowly does the slow replay itself. It asks m_controls.voice() for the SpVoice, saves its rate, sets kSlowReplayRate (0.6), clicks もう一度聞く through press, and puts the old rate back. The control's own comment says the voice is null until it is made, yet nothing checks for null before calling rate(). Also, if speaking is asynchronous, which I'd guess it probably is, the rate goes back before the word is actually said, so it may not come out slow at all. On top of that, the action checks only isEnabled before reading the voice, and it bypasses m_life.handle, unlike the mistakes round.

I could just add a null check here, but then the menu code would still be reaching into the speech engine and changing the rate around a click. I'd rather DrillControls carry a listenSlowly handler, the same way it carries mistakesRound. TForm1 forwards that handler to a new Exercise::listenAgainSlowly, which asks m_speaker to say m_state.TempWord slowly. I still need to confirm that the speaker has a slow-speaking call, or add one. The shortcut should keep behaving like a click, so I'll check that the button is both visible and enabled, then run the handler through m_life.handle. With that, SpVoice and the rate constant can leave this header. Tests should check that nothing happens while the button is hidden or disabled, that the word is said slowly before any voice exists, and that a plain replay afterwards is at normal speed.